The basic MaxCut QAOA binding builds its QAOA configuration inline: cost matrix, depth, Nelder-Mead optimizer settings, tolerances and a local shot count of 100. Other entry points probably need the same setup, and copies of it can drift apart. The basic solver should get its QAOA setup and shot count from one shared definition, so every caller behaves the same and the settings are tuned in one place.

Today solve_maxcut_qaoa fills a QAOABuilder by hand. It wraps maxcut_cost_matrix(graph) in a shared Operator and sets the depth. It picks OptimizerType::NelderMead with max_iterations, tolerance 1e-6, energy_tolerance 0.001, learning_rate 0.05 and finite-difference gradients, then builds. It samples with a file-local kShots of 100. The advanced variant in the same file probably needs much of the same setup, and whatever else consumes MaxCut QAOA would have to copy it. I'm moving the setup into a shared maxcut_qaoa(graph, depth, max_iters) helper and using a shared kMaxCutShots. This drops the local constant and the <memory> include, which only served make_shared. The quantum-walk binding gets the same kind of cleanup, since its initial superposition now comes from source_superposition.

The argument checks stay in the binding: depth must be positive, max_iters must be positive, and refuse_depth_beyond_memory runs after them. They raise Python ValueErrors, which a core helper shouldn't know about. kMaxSimplexBytes stays local for the same reason. I still need to confirm that the helper keeps every optimizer field as it was and that kMaxCutShots is 100. I also need to check whether solve_maxcut_qaoa_advanced should use the helper or keeps its own overrides. A test should pin down that a small graph still gets the same iteration count and sample statistics for a fixed depth and max_iters. It should also check that zero depth and zero max_iters still raise.